When the program is installed, with the binary in a bin folder and its data under share/orvel3, it cannot find the template database or the help pages. Both are only looked for beside the program. Pressing F1 when the help page is missing, or when nothing can open it, fails silently. Both layouts should work, and callers should be able to tell when help did not open.

Right now the data paths are built by adding a name to platform::programFolder(): the template copy uses "/master.gen", and cLang::LanguageUpdate builds "/xx_help.html". That matches the build tree but not an installed layout, where the files live in share/orvel3 next to bin. I'll add one lookup that prefers the program folder and then tries the cleaned path programFolder()/../share/orvel3/name. When neither exists it still returns the program-folder path, so the error callers report names a sensible place. Having one helper is better than patching each caller with its own fallback.

showHelp returns void today and passes anything straight to QDesktopServices. I'll make it return bool. It returns false when the file isn't a regular file. Otherwise it returns the open handler's answer when one is installed, or the result of openUrl. The test help handler still counts as success. Callers in the dialogs and editors probably move to a shared helper that can report the failure. Tests should check the beside-versus-installed preference, the fallback when nothing exists, and that a missing page gives false.